The standard-streams abstraction that lets a command's tests swap in memory lives inside the lookup command. Other commands cannot share it without depending on the lookup command. It also has no way to ask whether standard error is a terminal. Move it to the platform layer so every command and its tests can use it, and let commands check whether standard error is a terminal.

Right now CommandStreams is declared in the lookup command's header. It offers ReadInput, WriteOutput, WriteError and InputIsTerminal. The memory test double includes that header to get the interface. The platform header already has ReadStandardInput, WriteStandardStream, StandardInputIsTerminal and StandardErrorIsTerminal as free functions. So the interface sits one layer above what it wraps. Any other command that wants it would have to pull in the lookup command. I am moving the class into the platform namespace next to those functions. I am adding ErrorIsTerminal, so a command can decide from its streams object, not from a global, whether to format its diagnostics for a terminal. I am also adding SystemStreams, a final implementation that forwards to the free functions. Its WriteError drops the write result, because the interface already says such failures have nowhere to go.

To avoid touching every use in the lookup command, its header includes the platform header and brings the class in with a using declaration. MemoryStreams switches to the platform include and derives from platform::CommandStreams. It returns false from ErrorIsTerminal. It also gains a constructor that takes the input text. Tests should pin down that MemoryStreams still builds and runs the lookup tests unchanged. They should also check that SystemStreams reports the same terminal answers as the free functions.